The end-to-end tests that run the Windows programs under Wine are about to cover two new things. One is folder names with non-ASCII characters, which must appear correctly on the console. The other is a pause for a key at the end of a run. The shared Wine launch environment has to handle both, or the new tests will misread names or hang.

Today UnderWine builds a RunOptions whose environment sets the prefix, silences debug output, disables mscoree and mshtml, and removes DISPLAY and WAYLAND_DISPLAY. Nothing in it tells Wine which locale to use. When a locale is missing, Wine probably decodes Unix file names in a non-UTF-8 code page. A folder such as "Données Игра" would then reach the program mangled, and the new console test would fail for a reason that has nothing to do with the program. I'm adding LC_ALL=C.UTF-8 so Wine reads names as UTF-8.

The programs are also gaining a wait-for-a-key before they end. It applies when a program looks like the only process in its console. Under Wine a test's pseudo-terminal or pipe could look that way, and the run would hang. The host's documented override is VANTREL_WAIT_AT_END, where "0" means never wait, so I set it here once for every test. That is better than handling it in each test. The exception is a test that checks the wait itself: it should override this value rather than depend on it being absent. The tests should pin down two things: a non-ASCII folder shows correctly in the heading, and runs exit without a keypress.